When the user closes the main window in the middle of a keyword run and confirms the close, the program today keeps the window open and carries on querying until the run finishes or Abort is pressed. The settings are written at once, but the program only ends later. A confirmed close should stop the run right there, the same way Abort does, with no further requests. The program should then end immediately. Declining at the close question should leave both the program and the run going as before. The tests should cover a blank list, No and Yes.

Today a close during a run goes through closeEvent. FormClose decides whether to proceed. With busy_ above zero, ending_ and checkStop_ are set and the program waits for the work on the stack to return. For a version check that is immediate. For a run it is not: the run keeps going while the window stays visible. The existing test closeConfirmedDuringARunEndsWhenTheRunReturns pins exactly that. It confirms the close at the third event point, checks the window stays visible afterwards and presses Abort at the sixth. It then expects exit code 0, six steps, the status "Stopped: Start continues" and written settings. The user wanted the program gone and gets a window that lingers, still sending requests.

The run code is being reshaped around a RunOrder and a single Run, with a RunStopping check in place of the old AbortRequested. That gives one place where a run decides to stop. So the cleanest fix is to have a confirmed close count as a stop at that same test, probably by looking at ending_ alongside MainFrm::abort. It should not grow a separate exit path inside the query loop. The comments in closeEvent and next to busy_ need to describe this: a run stops at its next test, as after Abort, and the program ends once it has returned. I still need to check that keepPlace and the stopped-run bookkeeping do no harm when the program is about to end anyway.

I replace the old test with a data-driven closeDuringARun. It has three rows: a blank list, where no question is asked; a list with keywords answered No, which ends the program; and the same list answered Yes, which keeps it. At the third event point the test records how many requests the fake storefront has seen, then calls close twice. Two answers are queued so the Yes row can answer both. For the rows that end, I expect exit code 0 and the step count frozen at 3. The request count must not grow past the figure recorded at the close, and the settings must be written. The box texts must show the question once at most, so the second close asks nothing. The blank row must show no box at all.

The Yes row checks the opposite. The run must continue to its end: 36 event points and 36 requests to the storefront. The question must appear twice, once for each close. No settings file may exist, and the window must still be visible. The old test's RunInEventLoop cannot express "the program did not end". So I need a helper that runs the click and reports either the exit code or a distinct still-running value. I call these RunToSeeWhetherItEnds and kStillRunning, and they have to exist in the test support code.

The old test set TrackBar to 1. The new one leaves the volume at the form's default, and the Yes row's 36 is tied to that. If the default volume or the symbol list changes, that count moves with it. The fake server returns a suggestion only when the list is non-blank, so the blank row never gains keywords during the first steps and never triggers the keep-the-list question.

Edge cases to keep in mind are a second close while ending, which must stay silent, and a close during a throttled wait. The throttled-run tests already cover the wait path; their fifteen-minute give-up case now checks the cut-off time more tightly. The slot declarations in the test class change to the new _data pair.